Thumbnail decoding can write past the end of the RGB output buffer. When a frame is scaled into a tightly packed RGB24 buffer, swscale's vectorised code can store whole blocks beyond a row's end, and on the last row that runs off the allocation. This corrupts memory or crashes on some image widths. Thumbnails should decode to the same tightly packed RGB as before, without any out-of-bounds writes.

Today `TakeFrame` sizes `out.rgb` to exactly `fitWidth * fitHeight * 3` and hands that buffer to `sws_scale` as the single plane, with a stride of `fitWidth * 3`. That assumes swscale writes only the bytes of each row. Its SIMD paths write in fixed-size blocks, though, so a row whose byte width isn't a multiple of the block size spills into the next row. That spill does no harm in the middle of the buffer, because later rows overwrite it. On the final row it goes past the end of the vector. I could try flags that disable the vector paths, but that costs speed and depends on how swscale behaves internally. Over-allocating `out.rgb` and shrinking it afterwards would keep the odd stride problem.

Instead I'll scale into a scratch buffer whose stride is `fitWidth * 3` rounded up to a multiple of 64. I'll give it an extra row plus 64 bytes of slack so even the last row can overrun safely. Then I'll copy each row into a freshly resized `out.rgb` with `memcpy`. On failure (`rows <= 0`) I return before touching `out.rgb`, so the old `clear()` is no longer needed. The result stays tightly packed, so callers and `rgbWidth`/`rgbHeight` are unaffected. A test should decode images with widths whose `width * 3` isn't a multiple of 64, under a sanitizer. It should also check that the pixel contents match the packed layout.